Two kinds of song text don't survive a save and reload of the playlist file. A tag holding a line break splits one queued song into broken lines. Text like "Ã¤" is saved as Windows-1252 bytes that read back as valid UTF-8 "ä". Each song should come back as exactly one line with its text intact.

Today PlaylistDatei::Zeile joins the six cells with ";". It writes Windows-1252 whenever every character has a windows1252Code, and UTF-8 otherwise. That check only asks whether the characters fit. It does not ask whether ZeileLesen will decode the bytes the same way. Since ZeileLesen probably tries UTF-8 first, a line whose Windows-1252 bytes happen to form valid UTF-8 comes back altered. The robust test is the round trip itself. I encode to Windows-1252, read those bytes back through ZeileLesen, and keep the single-byte form only if the text matches; otherwise I write UTF-8. That also makes the std::all_of check and the <algorithm> include unnecessary. CR and LF inside a cell are turned into spaces before encoding, so a tag keeps the song on one line.

A path is the exception, because changing it would point at another file. So Archiv::PfadDarstellbar must also reject paths containing "\n" or "\r", as it already rejects ";". The header comments on PlaylistDatei and Archiv need updating to match. Tests should cover a cell "Ã¤\r\nZwei" reading back as "Ã¤  Zwei" with the following rows intact, and an archive scan skipping a file named with a newline.